Reading a controller response is slower than it needs to be and freezes the window while it waits. The header is only checked after a full 16 ms wait, and the body waits are long blocking sleeps, so data that is already there sits unread until the next mark. I want the header and body taken as soon as their bytes arrive, with the UI kept responsive by short steps. The limits must stay as they are: at most 48 ms for the header, and for the body two body lengths in ms from the moment the old code would have seen the header.

Today `receive` always calls `EventPump::processAndSleep(HeaderWait)` once. It then sleeps up to twice more while `SerialInQueCount()` is below 4. The header is therefore only ever seen on a 16, 32 or 48 ms mark, even if it was queued at 0. The body works the same way, but worse: up to two `EventPump::sleepBlocking(body)` calls while fewer than `body` bytes are queued. These are long sleeps that probably don't pump events, so the window stalls for up to two body lengths. The latency and the stall both come from sleeping in whole waits and checking only at the end of each one.

The obvious fix inside the current loops is to cut each wait into small slices and check the queue between them. I'd rather put this into one pump helper that waits for at least N bytes up to a bound, in steps of a couple of ms with events processed, and reports how long it actually waited. Both phases call it. It should sit next to `processAndSleep` in `EventPump`. The header phase asks for 4 bytes within `HeaderWaits * HeaderWait` and reports `NoAnswer` on failure, as before.

The subtle part is the body bound. Counting two body lengths from the moment the header actually arrives would shrink the window for early headers. A header already there at 0 used to get its body waits starting at the 16 ms look, ending at 54. I want to keep that, so the body bound is computed from where the old look would have happened. A small `headerLookAt` rounds the time spent waiting up to the next multiple of 16, never below 16. The remaining bound is that look time, minus what has already been waited, plus `2 * body`. So a header found at 20 ms ends its body window at 70, and one found at 47 ends at 86.

Edge cases: a header seen at exactly 16 ms still belongs to the first look, and 17 belongs to the second. The `max(1, ...)` covers a header found with zero wait. A short body must still leave its partial bytes queued, so the helper must not read; only `SerialRead` consumes, and only after the count is met. The `ShortBody` path keeps its wording about the next drain.

The tests need to change from asserting exact sleep sequences to asserting time. `FakeLink` probably needs a clock that sleeps advance, an arrival-time delivery for the header too, and a way to count bytes still waiting; I need to check what it already offers. For the header test, I'll check three things: an accepted header is taken within 2 ms of its arrival, a rejected one gives up at exactly 48, and every recorded sleep is between 1 and 2 ms. I'll move the "first wait" row to 10 and add one at 17 to cover just after the first mark. I keep the rows at 48 (accepted) and 49 (rejected).

For the body test, I'll add a `headerAt` column covering headers at 0, 20 and 47. Each gets a row exactly at its window end and one just past it. An accepted body must be taken within 2 ms of arrival. A rejected one must give up at the window end, which is `restAt - 1` in these rows, and must leave the delivered part queued; I'll check `waiting()` equals 5. A row at 44 checks that the body is taken mid-window, not at a former wait boundary.